The program tests each carry their own copies of small helpers: waiting on a condition, writing a whole file, listing a folder, converting Wine paths, widening strings. They also declare command ids and the list-view id locally in individual test files. The copies differ slightly, for example in the poll interval and the window class they look for, so a fix in one place does not reach the others. The tests should rely on one shared set of helpers and one set of program command ids. Nothing about what the tests check should change.

Today this test file uses helpers defined in the program test header. WriteText opens a path in binary mode, writes the text and reports whether the write and the close both succeeded. ListFolder returns a folder's file names as the system lists them, and the header also defines its own WaitFor. Other test files keep their own versions of the same things. One keeps a WaitFor that polls every 20 ms, a whole Program class that launches and closes a process, and its own Widen. Another saves a screenshot of a window with hand-written BitBlt code. These duplicates are the problem: they have already drifted apart, and each new test file tends to copy one more.

My plan is to lean on the testsupport library. The header will bring in testsupport's Contains, FolderNames, WaitFor and WriteWholeFile with using-declarations. The local definitions of WaitFor, WriteText and ListFolder go away. FromUnixPath, Widen and ProgramDir stay as one-line wrappers over testsupport's WinePath, Wide and EnvPath, so their callers do not change. I could instead keep WriteText and ListFolder as thin aliases, but that would leave two names for one thing. I prefer to rename the call sites to the shared names.

In this file that means three kinds of edit. The calls that write the fake HTMLVIEW.DLL, trip.nmea and fix.nmea now use WriteWholeFile. The folder comparisons now use FolderNames. That covers the check that the "elsewhere" folder stays empty and the before-and-after comparison in the second-instance test. The recording test declares kCommandStartRecording (1202) and kCommandEndRecording (1204) locally; those declarations go, because the header will define both constants together with kCommandTracks, kCommandConnect, kCommandGps, kCommandWaypoints, kCommandBack and kListId. If both stayed, the local constants would just shadow the header ones. Removing them keeps one source for the ids.

The edge cases sit in behaviour the shared helpers must match. The second-instance test compares two folder listings for equality, so FolderNames has to return names in a stable order, as ListFolder claimed to do. I should check whether it drops "." and ".." the same way, or at least consistently between the two calls. WriteWholeFile must keep binary mode, because the NMEA fixtures depend on their "\r\n" endings. It must also still return false on failure, so the REQUIRE keeps meaning something. WaitFor polling at a different interval only changes timing, not results, since every call passes explicit limits such as kExitMs.

Other files follow the same pattern. The route test drops its local kCommandTracks and kListId and switches to WriteWholeFile. Its SavePicture becomes a call to SaveScreenUnder from the new window support header, which the program header now includes. The display test drops its private Program class and its own WaitFor and Widen, and uses the shared program runner. Its kStartMs becomes kSettleMs, so it no longer clashes with the header's kStartMs, which is 20000 while its own is 30000. Its comment now names PATHVEX_PROGRAMS. I still need to check that nothing else in the tree calls the removed WriteText or ListFolder.

No new test is needed, because the existing cases are the check. They should build, and they should pass exactly as before. The string and folder-listing assertions in the first and second-instance tests show most directly that the shared helpers behave like the ones they replace.